The reference helper in the fitmoon code gives only geocentric longitude, latitude and distance from Swiss Ephemeris. The fit also needs the body's apparent speed in longitude as a reference quantity, so rates can be compared, not just positions. Expose that speed alongside the existing fields.

Right now `reference` calls `swe_calc` with `SEFLG_SWIEPH` OR'd with the caller's flags. It returns the first three slots of the six-element output array as `RefPlace{lon, lat, dist}`. Swiss Ephemeris fills the velocity slots only when `SEFLG_SPEED` is requested, so slot 3 is meaningless today. I can't just read it. I have to add `SEFLG_SPEED` to `want` unconditionally and then take `x[3]` as the longitude speed. I could leave it to callers to pass the flag, but that lets the new field silently contain garbage. Forcing it in the helper is simpler, and ORing it twice does no harm if a caller already sets it.

The check on `got & SEFLG_SWIEPH` stays as it is. Requesting speed shouldn't change which ephemeris is used. I'm adding `speed` as the last member so existing brace-initialisation and field access stay valid, but call sites that aggregate-initialise `RefPlace` still need a look. A test should compare the returned speed against a finite difference of `lon` over a small time step, in degrees per day.